The simulator can fake adapters, VDs and disks, but nothing shows them the way an operating system would, as numbered OS disks. Users want to present the VDs and exposed free disks to a host whose disk tree lives in a folder they choose. They also want to renumber that tree and to stop presenting it. Without this, host-side tooling cannot be exercised against the simulated storage.

Today the CLI registers subcommands such as event add, each bound to a function in the qxsim namespace that returns an exit status. Nothing in it models the host's side. I am adding a "host" group that requires exactly one subcommand: present, rescan and forget. All three route to a single qxsim::host function with a HostStep value, which matches how enc_expander takes an ExpanderStep. That is better than three separate functions, because they share the same tree logic. Only present takes a positional dir, stored in the new Options::host_root and marked required. Rescan and forget probably rely on state that present saved.

The tree also has to track adapter changes. That is why attempt calls refresh_host just before it commits a successful write, so a change that shows or hides a disk reaches the host in the same transaction. Tests should cover several things. Present must work on a new or empty folder, and also on a folder holding an earlier tree. Rescan must renumber consistently. Forget must remove the tree. The group must reject a bare "host" with no subcommand. A write through attempt must update the tree.